The simulated board cannot be configured to show a capture input's maximum edge rate. It also cannot show IRIG receiver conditions beyond signal presence: whether the oscillator is warm, whether decoded frames are consistent, whether the config is at defaults, and how much jitter there is. Scenario files should be able to set all of these, so that degraded-IRIG and capture-overrun cases can be exercised.

Right now BoardModel holds captureRate, captureChannels and captureFifoSize for the capture block. For IRIG it holds only irigSignal and the irigSource config. A scenario can't say how fast one input is allowed to capture, and it can't describe an IRIG receiver that has a signal but is cold, inconsistent, running on default config, or jittery. I'm adding plain fields to BoardModel with defaults that describe a healthy board. Those are captureMaxInputRate at 10000.0 edges per second, irigOscWarm and irigConsistent set to true, irigConfigDefault set to false, and irigJitterUs at 0.5. Scenarios that don't mention these keep behaving as before.

ParseBoard needs to read "maxInputRate" inside the capture object with SetNumber. It also needs to read "oscWarm", "consistent", "configDefault" and "jitterUs" inside the irig object, using SetBool for the flags and SetNumber for the jitter. Whatever produces status bits or capture overrun from the model still needs a look, so that the new fields actually drive that output. Tests should check that an omitted key keeps its default and that explicit values get through the parser.